Scrolling the velocity bar in the spacetime graph repaints the whole picture, and drawing that picture on an in-memory image is slower than it needs to be. Every rectangle fill and every pen wider than one pixel goes through QPainter, even for plain level or vertical rulings. Image-backed drawing should be faster while producing exactly the pixels QPainter produces now, so that output stays the same.

Today ImageSurface writes only one-pixel lines itself, through its private setPixel. Any pen with Width above 1 goes back to PainterSurface::line. PainterSurface::rectangle fills its visible part with painter_.fillRect and takes no shortcut on images. For a gridded picture that is redrawn from nothing on every scroll step, these wide rulings and fills probably make up much of the cost. So I'm adding a protected virtual fill(area, colour) to PainterSurface. Its default keeps the fillRect call, and rectangle goes through it. ImageSurface overrides it with direct pixel writes. I do this rather than copying the rectangle code into ImageSurface, so the outline logic stays in one place.

For wide pens I'm handling only solid, even-width, level or plumb rulings. Those have a pixel footprint that is easy to state: columns x − w/2 … x + w/2 − 1 and, square caps included, rows min − w/2 … max + w/2 − 1. That matches what QPainter paints. Everything else still goes to QPainter. setPixel goes away in favour of writing colours pre-converted to the image format, which covers both grayscale and RGB32. Tests should compare against QPainter output for even widths, for rulings clipped at the edges, and for fills on both formats.